Case-insensitive name matching on the host file system always uppercases by the operating system's locale. The program has its own regional settings, and they are ignored. Lookups, wildcard searches, copies and relative-path calculations should all fold case by the program's regional setting, so results match what the rest of the program does.

At present the search code here calls a hostfs-local helper, upperCase, declared in FolderListing.h. It is defined as QLocale::system().toUpper. findOne uses it to retry a missing name without case, and findAllIn uses it to uppercase the pattern before matching. The same helper, or a direct QLocale::system(), is used in HostPath's lookUp, in the copy and folderBelow code, in the listing cache, in Wildcard, and in the cArch path and copy routines. So the folding rule is tied to the OS locale. The program's configured region never reaches it, and under a locale such as Turkish this can give different answers than the rest of the program.

I want one source of truth, so I am moving to the runtime's RegionalSettings and dropping the hostfs helper and its declaration outright. Keeping upperCase as a thin forwarder would leave two names for one rule. Every call site that uppercases has to switch, including the sort locale in readFromHost, because the cached index keys must fold the same way as the query. A test should set a non-default regional locale and check that a differently-cased search and lookup still find the entry.